Resizing the notepad's width with a very large document, such as millions of dice in a roll, takes seconds and about a gigabyte of memory, because every line is re-wrapped at once. Width changes should stay quick, re-wrapping only the lines that come into view.

When the width changes, QPlainTextEdit::resizeEvent tells the document layout, and Qt then lays out every block of the document again, giving each one a layout object along the way. With millions of lines that costs seconds and about a gigabyte. The notepad already installs its own NotepadLayout, which today lays out long blocks itself in blockBoundingRect. So I can let it also re-wrap short blocks, using Qt's usual line-by-line layout, and re-wrap any block whose first line was made for another width. That way the wrap happens lazily when the block is next needed.

In NotepadEdit, I override resizeEvent. When the width changes and the document layout is a NotepadLayout, I pass the base class a resize event whose old width already matches the new one, so only the height is reported. I then update the viewport myself. Any other layout keeps the normal path. The width check in NotepadLayout has to tolerate QTextLine storing widths in 1/64 pixel and clamping an unlimited width. The test should add a short wrapping paragraph next to the roll, shrink the window, and check that both match Qt's word wrap.